The enemy arena benchmark only measures particles moved on the main thread, after the world step. The game now moves particles on a second thread beside the world step by default, so the benchmark no longer measures what players run. I want every arena benchmark, including the fixed-iteration profiling run and the digest run, to cover both modes at each spread, selected by a second argument (1 for threaded, 0 for one thread). That shows whether the threaded mode keeps a frame within 22.2 ms, and the digests confirm that both modes produce the same battle.

Today the arena frame steps the world, clears the emitter list and tops up stray shots. It then calls `particles.update` with a hard-coded 1000/45 ms and a scale of 1.0, and tops the particles back up to the target count. `startArena` takes no argument, so the particle layers always run in whichever mode the global effects are in. In practice that is probably single-threaded, because only the game's startup turns on the worker. Each benchmark is registered with `Arg(1300)` and `Arg(3000)` only.

The particle layers can now start a step on a worker with `beginUpdate`, and `update` later collects it. The header says `update` takes the worker's result only when a step with the same frame length was begun. The world step probably begins that step through the effects code. If the arena passes its own constant while the sim clock says something slightly different, the worker's result would not be used. The threaded variant would then quietly measure the wrong thing. So the arena should pass `simFrameMs()` and `simFrameScale()` cast to float, exactly as `stepEffects` and `beginParticleStep` do. That needs the frame_clock include. It also makes the one-thread case use the same frame length as the game instead of a constant that only usually agrees.

The mode should be a benchmark argument rather than the environment variable the game reads. That way one run reports both sets of numbers side by side, and the digest benchmark can print hashes for both modes to compare. `ArgsProduct({{1300, 3000}, {0, 1}})` gives all four combinations for each of the three registrations. `startArena` takes a bool and calls `setThreaded` before the content loads. `stopArena` switches threading back off after `resetEffects`, so the worker stops. The effects are global state, and the next benchmark should not inherit a running worker or a stale mode.

There are edge cases. The arena's top-up adds particles right after `update`, when nothing should be in flight, so `add` goes straight into the layers. `count()` now includes arrivals waiting beside the layers, so the top-up loop still stops at the right total in either mode. If an arena step ever reads a layer mid-flight, the step in flight is cancelled. That would not change the results, but it would hide the parallel gain. I should check that nothing in the arena frame reads layers between the world step and `update`. The header comment needs a sentence explaining the second argument.

The equality itself is pinned by the emitter test, which runs a busy effects sequence in both modes and compares every particle. For the benchmark, the check I will use is that the digest lines for arguments 0 and 1 at the same spread match frame for frame. I will also check that the threaded per-frame time falls without the particle count drifting.